When a data replay is paused and the rowing toggle then closes every data panel, pressing the play button resumes the replay, which has no window left to show its samples. The caption flips to "Stop Playing" while nothing is visible. What is wanted instead: if no data panel is open to display the replay, the play button should ask for a player just as it does when no replay is open. If that file dialog is cancelled, nothing should change, and the caption should stay "Play Data".

In `frmMain::cmdToolBar_Click`, the play/pause branch asks `mBinIO::ReplayFileOpen()` whether a replay is open. If one is, a press resumes it and sets the caption and `gReplayOn`. Only when no file is open does it call `mnuPlayRawRower_Click` and give up if the dialog was cancelled. The rowing toggle (button 4) closes the panels but leaves the replay file open. So the next press resumes into nothing: samples are dispatched to `DrawData` on "D"-tagged windows, and none exist.

I'll add a const `HasDForms()` helper that walks `mdiArea->subWindowList()` the same way `CloseDForms` does and reports whether any `DataForm` is tagged "D". I'll use it in both checks: before asking for a player, and again after the player call, so a cancelled dialog still breaks out. I'm deliberately not testing for an empty MDI area. Other windows may be open that are not "D" data panels, and the toggle should not resume because of them.

The alternative is to close the replay file when the rowing toggle closes the panels. That reaches into the toggle's behaviour and throws away a replay the user might reopen into a panel, so I'd rather not.

The test needs a "D" panel added so the first part really runs into a window. Then it should pause, set `gIsRowing`, press 4, and check that the MDI area is empty. After that, a cancelled file pick on button 5 must record exactly one dialog, leave `gReplayOn` false and keep the caption at "Play Data". Later assertions that inherit the caption now expect "Play Data" too.